Closing the main window while a conversion is still running blocks the UI until the worker stops. When the close comes from inside one of the window's own events, such as answering "Yes" to the update check, the window should drop out of sight at once and close only after the worker has finished. Nothing should be left behind, and the program should still exit.

Today the conversion test clicks Start, waits until the progress bar moves, then calls close() straight from the test body and expects it to return true within 5000 ms. That pins down a close that waits for the thread to finish. It does not cover the real case, where close is triggered from an event the window itself handles, like the update check's "Yes". The new behaviour is that a close during a run hides the window and refuses. When the worker's finished signal reaches workerFinished, that slot waits on any remaining thread, sees the close is pending and calls close() again, which emits closed. Since a hidden window closing no longer quits by itself, main has to connect closed to quit.

So the test should close from within the window's event flow. I hook valueChanged on sGaugeProcess and, on the first value above 0, queue window.close() on the window. A guard flag makes sure this fires only once. A QSignalSpy on closed then waits up to 30000 ms. After that, ConversionRunning must be false and the output folder must be empty, meaning no partial PDF is left behind.